Checking whether a queue file is still at its name stats the open file twice: once to learn its device and inode, and again inside the name check. The check should hand back what it learned about the open file, so callers get both answers from one look.

Today `namesOpenFile` fstats `fd` into a local, fstatats the path without following symlinks, and compares device and inode. The append path wraps it in `identityAtName`, which runs its own fstat into `info` first, so every pass of the wait loop stats the file twice. The `info` that `HeldBefore` sees also comes from a different call than the one the comparison used. I'll let `namesOpenFile` take an optional `struct stat*` that receives the fstat result. Its default is nullptr, so other callers such as the `TakenQueueFile` destructor stay as they are. Then I can drop `identityAtName`. The header needs `<sys/stat.h>` for the type.

If fstat fails, the out struct is not reliable. The append loop only reads `info` when `atName` is true, so that case is fine. If fstatat fails, the struct is still filled. A test should check that after a successful call the out struct carries the open file's `st_dev` and `st_ino`. It should also check that the held-before path still notices a file it has seen held before.